The `convert` subcommand can only print a human-readable "Wrote …" line, so scripts have to scrape that text to learn which database and how many records were written. It should be able to give a structured machine-readable result with the source, the target, the database name and the record count. Ordinary terminal output should stay as it is, and the way option and argument errors are reported should be the same as for the other subcommands.

Today `RunConvert` takes a bare `Arguments` list and does its own validation. It rejects any argument that starts with '-' and is longer than one character, rejects an empty list, and rejects more than two operands. Then it resolves the target, refuses a target that is the CSV itself, runs the conversion and prints one `printf` line. Since this function checks its own options, a global output option such as JSON could never get through to it. It also has nowhere to put structured results. I plan to have it take an `Invocation&` instead, read its operands from `invocation.operands`, and leave the option and operand-count checks to a shared parser. That way every subcommand reports errors the same way, rather than each one growing its own JSON handling. I still need to check that the shared parser enforces one to two operands for convert, because `args[0]` is indexed with no guard now.

Source and target go into `invocation.result` once the same-file check passes, so a failed conversion that produces JSON still says what was tried. When `invocation.json()` is true, I add `database` and `records` and return without printing. Otherwise the existing sentence prints, with the record/records plural unchanged. I decode the database name once and use it in both paths. Tests should check the JSON keys and values for a conversion that succeeds. They should also check that the text output is byte-identical, and that unknown options and wrong operand counts still give a usage error.